An upgrade that stops partway reports its attempts and its reason, but not how many chunks the drive actually took before the failure. Callers need that count to tell how far the flash got, and it should match what the drive really accepted.

Today the table test walks each upgrade outcome from its smallest fault. It checks the attempt count, that the reason carries no error, the letters the drive logged, whether the flash holds the image, and the pauses. Nothing says how many chunks went through. The outcome probably needs a count such as ChunksAccepted, filled in each time the drive accepts a write, and the test has to pin it down. In the drive log, a write the drive accepted is followed by its read-back, so each "WR" pair stands for one accepted chunk.

I could add a separate expected-count column to every case. Instead I derive the count from c.DriveLog with strstr, stepping past each match by two, so the pairs never overlap. That keeps the count tied to the log the test already checks, and no second number can drift out of step with it. A write that faults before its read-back has no "WR" and is not counted, which is the edge that matters. A case with no writes should give zero.